When a search runs over several logs, each log picks its own search anchor from its opening bytes. That choice costs about as much as scanning part of the log, so it repeats for every file. The anchor chosen for the first log should be reused for the later logs in the same run.

Today the IndexSource constructor of LogSearch always calls chooseAnchor on the first kSearchBlockBytes of the log, unless the search finishes early. The multi-log loop in runSearch builds a fresh LogSearch per path, so that work repeats for every file even though the pattern does not change. I'll let the constructor take an optional Anchor defaulted to empty, so existing callers keep working, and use it when present instead of choosing. I'll also expose the chosen anchor through an accessor. searchOneLog then takes the anchor by reference, passes it in, and records search.anchor() afterwards. Memoizing per pattern inside LogSearch would hide this state, which is why I'm not doing that.

One edge case: when the search is finished at construction (empty units, zero size, a missing block stream), anchor_ is never set. The caller must only record it when !search.finished(), so a leading empty log does not fix a default anchor for the rest. The cost is that the anchor reflects the first log's bytes, which may suit later logs less well. A test should show that the hits across several logs are unchanged and that an empty first log does not supply the anchor.